The benchmark programs each carry their own copy of the same setup: generating a client database of a given size in the work folder, writing a private ODBC data source, and opening the main window with its workspace. These copies have drifted. One leaves the user ODBC file unwritten, and they fail in different ways. The search benchmark also still uses an API the application has moved away from. It names screens by string, reads a global search filter, uses result-column constants from the search module, and calls data readers without a connection. The benchmarks should share one setup and compile against the current application interfaces.

Today the search benchmark builds everything itself. It works out `clients-N.mdb` in the work folder, and if the file does not exist it calls `buildDatabase` and then `generateClients`, printing the generation time to stderr. It writes `odbcinst.ini`, `odbc.ini` and an empty `user-odbc.ini`, with `ODBCSYSINI`/`ODBCINI` pointed at the work folder. It calls `data::configureConnection`, turns on message-box recording, defines the screens, and puts a `QMainWindow` with a `QMdiArea` on screen. It also has its own `statusKb` reader for `/proc/self/status`. The import/export benchmark and the PostgreSQL benchmark repeat almost the same code under different names (`ensureDatabase`, `generatedFile`, `pointDataSourceAt`, `server`). The copies have already diverged: one calls `qFatal` on failure, one returns 1, and one configures the connection inside the data-source helper while another does it in `main`.

My plan is to put this in one support header for the benchmarks and leave each benchmark with three calls. The first is `bench::generatedDatabase(work, clients)`. The second is `bench::pointDataSourceAtFile(work, databaseFile)`. The third is a `bench::ProgramWindow` object that owns the main window, its workspace and the screen registration for as long as `main` runs. Making the window an object instead of a function lets its lifetime match `main`, which the old local `QMainWindow` already gave us. I still need to check whether `ProgramWindow` also turns on message-box recording and calls `app::defineScreens`, because the delete step later relies on `setNextAnswer`. The PostgreSQL benchmark needs the server settings helper too, so `serverSetting` goes in the same place. `statusKb` moves there as `bench::statusKb`, so every benchmark reads memory the same way.

Failure handling needs one decision. The search benchmark currently removes the half-built file and returns 1 with the message on stderr. The others use `qFatal`. The shared helper should still remove a partial database so that the next run does not reuse a broken file. I need to pick one exit path and apply it everywhere.

The application API has moved on as well. Screens are named by `ui::Screen::Search` and `ui::Screen::Results` instead of the strings "frmSearch" and "frmResults". That affects `close`, `show` and `find`. Result columns are now `core::ResultColumn`. Import parsing lives in `core`, not `clients`. Readers such as `readStatusesWithClients` and `forEachClientKey` take the `ConnectionScope` explicitly, so the benchmarks have to pass the scope they already open. The global `data::currentSearchFilter()` no longer exists. The search benchmark must read the filter from the results screen with `results->filter()` and give that to the sqlite3 reference query. That is probably closer to what the query should compare against anyway, since it is the filter that screen actually ran with. The search screen test has to stop clearing the global filter in `init` and switch to the screen enum in the same way.

There are edge cases. A database that already exists is reused without checking its row count, just as before, so a stale file from an interrupted earlier run still gets picked up. Only the removal on failure guards against that. The ODBC environment variables have to be set before the first connection opens. The same ordering has to hold when the window object is built, because building it may open screens. The per-search loop still closes both screens and drains deferred deletes before reopening the search screen.

There is no unit test for the benchmarks themselves, so the check is that each benchmark builds and runs once at a small client count. It should create the database on the first run, reuse it on the second, and produce the same table rows as before. The search screen test should still pass with the screen enum. Its comparison of the results screen's filter against the expected prefix filter pins down that the filter now comes from the screen and not from global state.